Starting the launcher a second time while it is already running launches another copy against the same data folder, and the two can overwrite each other's downloads and settings. A second start should instead bring the running launcher's window to the front, focused, the way the desktop expects, and then end.

Today a Window can only hand events to its AppHandle through emit(). It has no way to show, restore, raise or focus itself. The single-instance code in the run path will hear a later start's request on some serving thread. It then needs to put the window in front on the loop thread and answer only once that has happened, so that a launcher with a stuck loop does not answer. So I am giving Window a present(activation, done) that dispatches to the backend and performs a Present window action there. The desktop's startup notification id goes along as the action's text. The backend probably needs that id to grant focus. Window reaches app_.core_, so AppHandle has to befriend Window.

The completion is a std::function and not an awaitable, because the caller is a plain callback outside the loop. That is why <functional> is needed. For the edge cases, the dispatch holds only a weak reference to the core. If the core is gone before or during dispatch, done never runs, so shutdown does not fire callbacks into a dead application. If the window is gone or closing, done gets the backend's error. The GTK backend's handling of the Present kind still needs a look.

Tests should pin down three things: done runs once on success, it carries an error for a closed window, and it is silent after shutdown.